A project record only knows which card job is running by reading its state, and the list of jobs is hard-coded in several places, including cancel polling. A single delete is the clearest problem: the manager switches the state to delete and back to idle around the send, so the card's status reply usually arrives after the record is idle again. That reply then belongs to nobody, and the retry count and card information are not refreshed. The record should know which job owns the exchange and which one has just finished, so that a late status reply still reaches the job that caused it.

Today the delete job drives the record by hand. `Start` sets busy and changes the state to `kDelete`. Every way out (`Complete`, `OnDeadline`, `EndOperation`, `PollCancel` and the not-running branch of `OnReply`) changes the state back to `kIdle`. `RunningJob` works out the job from the current state through a switch over the named job members. Cancel polling goes through a callback that the manager installs. For a single delete outside a restore, `DeleteProject` changes the state to `kDelete`, calls `DeleteOne`, and changes it back to `kIdle` straight after the frame is sent. The 'S' reply from the card therefore lands on an idle record. No state maps to a job, so the retry count is never cleared and card information is never reloaded.

The cause is that the state is doing two jobs: it describes the console exchange and it identifies the owner. I want the record to hold a pointer to the running job. Starting a job sets busy, sets the state and records the job. Ending a job goes through the idle change, and any change to a non-job state moves the running job into an "ended" slot. The next state change clears that slot again. With this in place, `RunningJob` and `pollingTimeout` can read the pointer, and the switch goes away. Polling runs only when busy and a job is running, because only those jobs have a progress window with a Cancel.

In the delete job, `Start` uses the new begin call, and every exit uses the end call instead of a raw idle change. `DeleteOne` now brackets its own send with begin and end when it is not inside a restore. That lets the manager stop touching the state around it; it simply checks for restore or idle. The early-return branch for a delete issued by the restore keeps the restore as the running job, so it must not begin anything. I add `OnLateReply`, which claims an 'S' reply only when this job is the one that just ended, then resets the retry count and reloads card information. The restore job gets the same hook and the same begin and end calls.

The restore forwarding inside `OnReply` is another edge case. Today it calls `restore->OnStatus(reply)` and returns true no matter what. I would rather hand the reply to the restore's own `OnReply` and pass its result on, finding the restore through a typed lookup instead of a named member. Jobs are now created on demand through the record, so `DataForMixer` stops constructing them. `DeleteProjects` takes the job reference under the lock and calls `Start` outside it, because `Start` asks for confirmation. How the manager routes ordinary and late replies still needs a look, to make sure the running job sees replies first and `OfferLateReply` sees them only afterwards.

A test should pin down the following. A single delete from idle followed by an 'S' reply clears the retry count and reloads card information. An 'S' reply arriving after some further state change is not claimed. A delete issued during a restore leaves the restore as the running job and sends its reply to the restore. Cancel reaches the running job only while busy. Timeout and end-of-operation return the record to idle with busy cleared.